The packaging tests check that the velloran-cli man page covers every command and option its --help prints. The desktop program velloran has its own man page, and nothing checks it against what `velloran --help` actually lists. If an option is added to the desktop app, or the help text of its image argument changes, its man page can fall out of date and no one notices. The same guarantee should hold for the desktop program: every option its help names should appear in its man page. When the desktop binary is not built, the check should be skipped rather than failed.

Today ReadHelp runs velloran-cli with --help and builds a CliHelp from the output. It collects command names from the indented lines under "Commands:". It collects options by splitting every line on the characters in "[]|():" and keeping each word that starts with a dash followed by a letter or a second dash, skipping a bare "--". It also asserts that at least 10 commands were found. Both the man page test and the bash completion test call it. All of this is tied to the CLI, so I can't point it at the desktop program.

I'll split the parsing from the running. ReadHelp will take a test::RunResult and parse it, and a small CliHelp() helper will run the CLI and pass in the result. The struct becomes a plain Help. The desktop program has no "Commands:" section, so the 10-command floor can't stay in the shared parser. It moves into the man page test for the CLI. In its place the parser gets a weaker sanity check: at least two options must be found. Any --help output should pass that, since it names --help itself. When the exit code is nonzero, I'll stream run.err along with it, because a desktop app that fails to start otherwise says nothing useful about why.

Qt's help output formats options differently from the CLI's hand-written usage. Option lines look like "-d, --drive <drive>", so a trailing comma and angle brackets would stick to the words. I'll add ",<>" to the separators. That should keep "-d" clean and leave "drive" without its angle brackets. The other change in this set gives the image positional argument the syntax "[image...]". The brackets already split cleanly, and the word doesn't start with a dash, so it won't count as an option.

To run the desktop binary I'll look next to VELLORAN_CLI for a file named "velloran" and skip the test if it isn't there, because not every build configuration produces it. It's a Qt GUI app, so running it headless needs QT_QPA_PLATFORM=offscreen. I'll launch it through env with test::RunProgram rather than changing the environment of the test process. I'm assuming RunProgram exists and takes a program name plus arguments; that needs a check. Each option found in its help must then appear, in the man page's escaped form from ManWord, in packaging/man/velloran.1.in. GTEST_SKIP comes after the CLI assertions, so the CLI half of the test still runs either way. I'll rename the test to the plural "ManPages".

The test should pin down three things. Every CLI command appears as a .BI entry. Every CLI option and every desktop option appears in its page. The CLI still reports at least 10 commands. The bash completion test keeps using the CLI help through CliHelp(). The desktop man page probably needs a read to confirm it already mentions the options Qt adds by default, such as --help and --version. If it doesn't, those need adding there.